The Oxford ASC, Canberra TXT and Kaihouken readers each keep their own copy of the rounding of channel counts into 32 bits. Kaihouken's overflow error names only the line, not the channel. All three should round the same way and report errors the same way.

Oxford and Canberra each define a private `key_line` and a private `channel_count`. Their fast path tests `std::fabs(value) < 2147483647.0` and then calls `round_to_int32` without a label. A value that fits but sits at the edge, such as one that rounds to the int32 minimum, still drops into the slow path and builds a message it never uses. Kaihouken's `channel_value` does better: it rounds first with `std::nearbyint` (halves to even) and checks the result against the int32 range. But its message says only "line N: value". I want a single `key_line` and a single `channel_count` in the reader kit, declared in its header, using Kaihouken's round-then-check test and the channel-naming message of the other two.

Kaihouken's three loops then pass the 1-based channel: `n + f + 1` for dat, `r + 1` for csv, `i + 1` for txt. The csv loop's `r++` has to be split out so the index and the channel number both come from the same `r`. The per-file copies and their `<cmath>` includes go away. NaN fails both comparisons, so it falls through to `round_to_int32`, which probably raises. Tests should pin down these cases. Halves go to even: 0.5 gives 0 and 2.5 gives 2. 2147483647.4 returns the maximum. -2147483648.5 rounds to the minimum and returns it. 2147483647.5 overflows with "line L: count of channel C".